The internet-access confirmation dialog shows its question in a fixed 314 by 36 label, and the dialog itself has a fixed client size of 404 by 122. The question texts, such as the web access, new-version and time-server questions, can need more room than that in the font used on a given machine. When they do, lines wrap where they shouldn't or get cut off at the bottom, so the user may not see the whole question before answering. The dialog should grow to hold the full question, each line intact. It should stay at its designed size when the text already fits and keep within the screen's work area.

Today the constructor of TfrmDlg lays everything out with fixed numbers. The client size is 404 by 122. lblMsg sits at 76,12, is 314 by 36, and has auto-size off and word wrap on. The check box and the buttons have fixed positions below and to the right of it. ConfirmInternetAccess sets the caption and title and then shows the dialog. Nothing measures the text, so a question longer than the label in the dialog font wraps badly or loses its last lines. Turning auto-size on does not help. A word-wrapped label still needs a width to wrap at, and the controls around it would not move anyway.

I'll add a method, FitMessage, that the caller runs after setting the caption. It uses a canvas on the measuring DC with the label's font. It first measures the text unwrapped with DT_CALCRECT, which gives the width of the longest explicit line. It clamps that width between the designed 314 and a widest limit. The limit is the work-area width minus the dialog's non-label width (404 − 314) minus a 32-pixel margin, and never less than 314. It then measures again with DT_WORDBREAK at that width to get the height, again never less than 36. The growth in each direction, dx and dy, drives everything else. The label takes the new bounds. chkInfo moves down by dy. btnYes, btnNo and btnOk move right by dx and down by dy, so they keep their place against the right edge. The client size grows by the same amounts and the dialog is re-centred on the work area. I name the designed sizes as constants so the constructor and FitMessage share them.

I considered a separate method over doing this in SetCaption or the constructor because the caption is only known after construction. An explicit call keeps the order clear. Moving controls by a delta rather than recomputing every position keeps the designed margins intact. It also shows that the layout is the original one, shifted.

Some edge cases. Text that already fits gives dx = dy = 0, so the dialog is exactly as designed. A very long line is capped by the work area and then wraps; the height measurement covers that. A narrow screen still leaves the 314 minimum rather than a negative width. DT_EXPANDTABS is passed to both measurements so they agree with each other. Whether the label itself expands tabs when it draws still needs a look.

A test should run each real question text (WebAccessText, NewVersionAccessText, TimeServerAccessText) through ConfirmInternetAccess and check several things. The label is at least 314 by 36. Wrapping the caption at the label's width gives exactly two line heights, so no line is broken. That height fits inside the label. The check box lies below the label and the buttons below the check box. btnNo's right edge stays 14 pixels inside the label's right edge. Everything stays within the client area. The existing focus test should check where focus lands by itself instead of forcing it onto btnYes.